mkfix can only build a package from a manifest. It has no way to make the small test binaries that carry a Windows version resource, so tests of version handling depend on real DLLs. Packages also come out missing the UpdateVersion release-string tool unless the manifest names it, even though every package needs it. I want mkfix to write a PE32+ DLL with chosen file and product versions, optional extra strings and an optional release string. By default it should carry UpdateVersion from its own directory, and fail clearly when that file is absent.

Today main takes a manifest, -o and an optional --stub. If no stub is given, DefaultStub resolves /proc/self/exe and returns "upvelor" beside the executable, or bare "upvelor" if the symlink cannot be read. BuildPackage gets only the manifest, output, stub and message pointer, so it has no idea where mkfix lives. That is why a manifest that does not list UpdateVersion gives a package without it.

On the builder side, BuildPackage needs an extra argument naming the tools directory. A new step, AddDefaultTools, fills tools_[0] (static-asserted to be UpdateVersion) from that directory when the manifest left it empty. It fails with kExitIoError and the full path when the file is missing. In main the directory lookup is the same one the stub needs, so I am generalising DefaultStub into OwnDirectory. It returns the parent path, or "." if readlink fails. The stub becomes OwnDirectory() + "/upvelor", and the same directory goes to BuildPackage. The fallback changes slightly, from bare "upvelor" to "./upvelor". These resolve the same relative to the working directory, so nothing visible changes. The tests in the other file already place UpdateVersion beside the stub. They also check that it shows up as UPDATE64ENTRY and that a tools directory without UpdateVersion gives status 1 with the path in the message.

For DLLs I would rather not add a second tool. A "pe" first argument dispatches to WritePe before normal parsing. Because manifests are paths ending in .json, the only case it could catch is a manifest file literally named "pe", which I accept. WritePe fills a VersionDllSpec. --file-version and --product-version each go through ParseFourPartVersion, and the raw text is kept too, so the FileVersion and ProductVersion strings appear exactly as typed. --release sets the ReleaseText value. --string NAME=TEXT splits at the first '=' and rejects a missing '=' or an empty name; an empty text is allowed. --no-translation turns off the translation block so the no-translation case can be tested. Any unknown argument, a flag missing its value, or a repeated or empty -o is a usage error with exit 2. Both versions are required, and so is -o.

The bytes come from WriteVersionDll. An empty result is reported through Usage, since any failure there comes from the spec the user gave and not from I/O. Writing uses WriteFileAtomically with a single-span piece list and mode 0644. A write failure prints the error and returns kExitIoError, which matches the documented exit codes.

The usage text needs a second synopsis for pe. It also needs a line saying that carried tools the manifest does not name come from mkfix's own directory. The comment on the directory helper should mention the tools as well as the stub.

For tests: the pe path should produce a DLL whose version resource reads back with the given file and product versions, the extra strings and ReleaseText, and no translation when asked. Each malformed argument should give status 2: a version outside 0–65535 or not four parts, --string without '=' or with an empty name, a missing -o, and a missing version. On the package side, the default UpdateVersion should be carried, a manifest-named one should win over it, and a missing default should give status 1 naming the path.